A thread that is not free-on-terminate can end in the wrong order. WaitFor() returns as soon as the body returns, while OnTerminate is still waiting its turn on the window thread. An owner that deletes the thread after WaitFor() can then have OnTerminate run on a dead object. When WaitFor() returns, OnTerminate should already have run and the object should be safe to delete. Whether the thread frees itself should also follow FreeOnTerminate as it stands when the body ends, not when it started.

Today TThread holds a std::thread. Start() detaches it only if FreeOnTerminate() is already true. WaitFor() joins it. The destructor joins, or detaches when it runs on the thread itself. Run() always calls HandOverEnd(), which hands OnTerminate to the window thread. For an owned thread, the join in WaitFor() therefore finishes when the body returns, and that can come before OnTerminate has run. The owner's delete then races the queued call. A thread marked free-on-terminate after Start() also keeps a joinable handle, so its deletion on the window thread goes through the joining destructor.

I'll stop holding a std::thread at all. Start() detaches at once, and a started_ flag guards a second start. At the end of Run() I branch on FreeOnTerminate(). Free threads keep HandOverEnd(). Owned threads run OnTerminate through bridge_->Synchronize, then set ended_ and notify a condition variable under a mutex, and WaitFor() waits on that. The notify has to happen under the lock: the owner may delete the object as soon as it gets the lock back, so nothing may touch the object after that. With the join gone, the destructor can be defaulted. I still need to check what Synchronize does if OnTerminate throws, next to the bridge's new error handling. A test should pin down that OnTerminate has run once WaitFor() returns and that deleting right after is fine. It should also cover setting FreeOnTerminate after Start(), that a second Start() throws, and that a body which throws still ends the thread.